Name searches fail in two ways. Case is ignored only for plain ASCII letters, so "café" does not find "CAFÉ ÉNAK". A very long keyword that the search box accepts makes the search fail with an error. Searches should ignore case for every letter and accept a keyword of any length.

Once the database's LIKE matches case for every letter and takes patterns of any length, two tests break. One of them, on the "Sales" fDaftarBarang list, forces the search to fail by typing 30,000 "é" characters as a pattern too long for LIKE. It expects exactly one message starting with "Nomor Error : -2147217900". With the new LIKE, that keyword is just a search that finds nothing, so the error path goes untested. The test still needs a reliable database failure.

I take the query's table away. I rename Barang to Barang_Lain, set Text1 to an ordinary "Kopi", and rename it back right away so the rest of the fixture is intact. Dropping the table, as the supplier test does, would also work. Renaming keeps the table's rows for anything that runs after this test. The test should still pin down one message with that error number and prefix. New database tests cover the case and length behaviour itself.